In the provider draft conflicts screen, the error message text is always drawn in a fixed dark red. That colour ignores the active theme and probably reads poorly on a dark theme. The error text should take its colour from the theme now in use, as other themed screens are meant to.

Right now ProviderDraftConflictsScreen sets a WindowText colour on the palette of the `_error` label, and that colour is the literal QColor(0xB3, 0x26, 0x1E). The value never changes, so a dark theme keeps the same red, which probably contrasts badly with a dark background. QPalette has no error role, so the colour can't come from a standard palette role. It has to come from the theme's colour scheme. applyApplicationTheme receives a WindowTheme but doesn't keep it, so screens have no way to ask which scheme is active.

I'll store the last theme that was applied and expose it through applicationTheme(). Before the first apply it returns the default light theme built from DeviceAppearance{}, so early readers still get sensible values. Here I use scheme.error. The reading pane avatar has a hard-coded container colour as well, and it gets the same treatment. The colour is read once, at construction. Whether a later theme switch refreshes this label still needs a look. A test should check that the label's WindowText matches applicationTheme().scheme.error.